Filtering a list for rows whose folder or extension differs from a chosen row gives the wrong rows on large lists. Once the list is long enough to be read in parallel ranges, the locale-aware text comparison does not follow the user's locale, so the result depends on list size. It should match the small-list result exactly, whatever the row count.

Today `rowsUnlike` splits the rows into ranges and calls `PartsOfRows::read` for each one, probably on worker threads. Each `read` builds its own `LocaleTextComparer` locally, after collecting the distinct parts. That constructor runs on whichever thread reads the range. A worker thread probably does not carry the locale the calling thread set up, so its comparer disagrees with `SameTextLocale` on the caller's side. I will create one comparer per range in `rowsUnlike`, on the calling thread, in a vector sized to `ranges`. I will pass each one into `read` by const reference. Each range still gets its own instance, so threads never share a comparer. A single shared comparer would be simpler, but I don't want to rely on it being safe across threads.

The existing test only adds one copy of the sample paths. That is probably too few rows to ever split into more than one range, so the bug never shows. I will add the paths 10001 times so several ranges are read, with the copies falling unevenly across range boundaries. I will still check only the original paths as the `like` row. Because the row count grows so much, the expected list will cache `SameTextLocale` results per distinct key within each `like`, so the test stays fast. The test must pin down that the returned rows equal the row-by-row locale comparison for both `Folder` and `Extension`.